Machine folders can hold file names that are not valid UTF-8, and the tests and cleanup do not handle them. The test helper that writes files routes the name through QString, so it cannot create such names. Scratch folders holding them are left behind because QDir cannot remove them. The tests should create files under exactly the byte names given and leave nothing behind when they finish.

Today put() joins the folder with QFile::decodeName(path), makes the parent folders with QDir::mkpath and writes through testsupport::writeFile. A name that is not valid UTF-8 does not survive the trip through QString. Depending on the locale, the file lands under a different name, or the test fails before any copy or hash code sees the bytes it should be checked on. I plan to make only the parent folders through QString, using QString::fromLatin1 on the part of path up to its last slash. Test folder names are plain ASCII, so that part is lossless. The file itself I open with ::open on QFile::encodeName(folder) plus '/' plus the raw path bytes, using O_WRONLY | O_CREAT | O_TRUNC. I check that the fd is valid and compare the count ::write returns with content.size(). That needs <fcntl.h>.

Cleanup has the same problem. The QTemporaryDir's own removal goes through QDir, which cannot delete these names. So I add cleanupTestCase, which calls emulated::removeTree on m_dir.path() and verifies it. That call walks the tree by bytes. The snapshot, diff and dry-run code switch to it as well. A test should write an odd name, copy and restore the machine, compare hashes, and end with the tree gone.